Diagnostics can't see what the app's screen and app-wide state holders currently hold. The register screen's holder, like the login, reset-password, home, account, VPN-connection, splash and servers holders, should expose its current state through a common interface. That way tooling can inspect every holder in the same way.

RegisterCubit is a plain QObject today. It keeps a RegisterState in state_ and hands it out through the typed state() accessor, so only code that knows the concrete class can read it. I'm moving the holders onto a shared StateHolder base. That gives anything generic, such as diagnostics, one place to reach for a holder's state. The alternative is to special-case each cubit's typed accessor, which would not scale across the auth, home, account, VPN, splash and servers holders.

For RegisterCubit the change is small. It derives from StateHolder instead of QObject and overrides stateValue() to wrap state_ in a QVariant. The typed state() accessor stays as it is. Because the base probably derives from QObject, Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE should keep working, but the moc output needs a check. RegisterState must be usable in a QVariant; it probably already is, since it is published to QML, but I still need to confirm that. Splash and servers have no single state member, so they assemble a value and call stateReplaced() themselves. I should check whether cubits holding state_ also need stateReplaced() wherever state_ changes. A test should check that stateValue() converts back to a RegisterState equal to state() after a form edit.